The main window does not fit its start size the way the classic application does. Status bar panels are locked to fixed pixel widths, so a narrower window cannot squeeze them and they overflow or force the window wider. The window's text also uses whatever the platform default font is, which makes labels, tabs and panels larger than intended and pushes some page tabs out of view. The window should look like the classic one, with fourteen panels that keep their documented widths when there is room and shrink gracefully when there is not.

Right now PanelStatusBar gives every panel except the last a setFixedWidth of its kPanelWidths entry, hides the zero-width ones and adds them with no stretch. The last panel gets only a minimum width and stretch 1. Because fixed width pins both the minimum and the maximum, the status bar's minimum width is the sum of all the panels. The window cannot get narrower than that. I don't want to drop the widths, since they are the documented layout, so I'll make each panel a small QLabel subclass. Its sizeHint reports the documented width and its minimumSizeHint reports zero width, both keeping QLabel's own height. With a Preferred/Preferred size policy, the layout gives each panel its hint when space allows and may shrink it toward zero otherwise. The last panel keeps stretch 1 so it still takes up the leftover space. Zero-width panels stay hidden for every index now, including the last, which is harmless. Calling setMinimumWidth on each label would bring back the same floor, which is why I override the hints instead.

The other half is the font. I'll add a windowFont helper next to fixedPitchFont that returns Liberation Sans with a SansSerif style hint at 11 pixels, which is Arial metrics at the old 8-point dialog size. TVirelta sets it on itself so every child inherits it. The tab bar gets tighter padding so all eight tabs stay in view, and main forces the Fusion style so the metrics don't depend on the platform theme. The header needs a declaration for the new helper.

A test should check that each visible panel's sizeHint width equals its kPanelWidths entry and that its minimumSizeHint width is zero. It should also check that the status bar's minimum width no longer adds up the panel widths, and that panels with width zero stay hidden.